The layout checker keeps its own private test for whether one rectangle lies wholly inside another. The model now needs the same test too, for example to find the picture box a control sits on. Two copies could drift apart, and then the checker and the model would disagree about what counts as "inside". There should be one shared containment test in the model. The layout checker should use it and report exactly the same problems as today.

The checker's local `Inside(inner, outer)` counts a rectangle as inside when its left and top edges are at or past the outer's and its right and bottom edges are at or before the outer's. Touching edges are allowed. It is used in three places. `Holds` uses it for group boxes and for labels on picture boxes. `LayoutProblems` uses it for a control against its area, and for a tab control's page area against its own origin-based rectangle. The model's window is about to answer which picture box a control lies on, and that answer must agree with how `Holds` treats a label on a picture. So I'm moving the predicate into the model header as a constexpr `Contains`, next to `Rect`, keeping the same inclusive comparisons. The checker and `Window::PictureUnder` will then share it.

I'm putting the outer rectangle first in `Contains`, so it reads as "outer contains inner". That reverses the old argument order, so every call site has to swap its arguments, and that is where a mistake could slip in. The tab check becomes `Contains(own, pages)`. The area check becomes `Contains(AreaOf(...), geometry)`. I'm keeping the separate non-positive width and height guard on pages, because containment alone would accept an empty page area. A test should pin the boundaries of containment: a rectangle flush with the outer edges counts as inside, and one pixel past any edge does not. The existing layout-problem messages should come out unchanged.